A large settlement upload can take a long time for the gateway to check and store, and the client sees nothing until the reply arrives. Clients on the newer protocol version expect keep-alives during long requests. The connection code can only send those if it knows how far the settlement has got. Settle therefore needs to report its progress as it works, cheaply and from whatever thread runs it. Callers that don't care about progress must keep working unchanged.

Today Settle takes the store, the body of whole 572-byte records, the participant and the gateway id. It works in two passes. The first splits each record and checks its fields, collecting an AccountKey per record. The second walks the keys, storing or looking up each record that is still kStored. Nothing outside can see how far either pass has got, so the connection can't tell a live request from a stuck one when it wants to send keep-alives.

I'll add an optional std::atomic<std::uint64_t>* parameter that defaults to nullptr, so existing callers don't change. Each record counts half for checking and half for storing. The first pass reports i/2, and the second reports count/2 plus half its step. Updating on every record would be wasteful, so I update only every 4096 records. Because the second pass can hit duplicates or failures, and because the rounding of the halves is uneven, a helper raises the counter with a relaxed compare-exchange loop that never lowers it. A later half-step can never undo an earlier report. Settle has many exit points, so a small RAII object sets the counter to the full count on any return. The reader then always sees the record count at the end, including on early returns. The header comment has to state this contract.

A test should confirm three things. With a null pointer, Settle behaves exactly as before. Across both passes the counter only grows. It ends at count, including when a duplicate or a store failure stops storing early.